The undo history may keep up to 64 MB of deleted or replaced notes. That is far more than a large notes window needs, so memory use stays well above what the notes themselves take. The history should be held to a much smaller budget, near the memory a window of about a million notes needs. Its test must keep checking the trimming behaviour whatever the budget is.

The history budget, NotesHistory::ByteBudget, is 64 MiB. I am lowering it to 12 MiB. A sort of a million notes holds about 4 MB, so a budget of a few of those keeps the window close to what its notes need. The test historyMemoryBounded breaks at the new budget. It hardcodes a 40 MiB note, which should fit alongside another step, and a 70 MiB note, which should overflow the budget alone. With 12 MiB the 40 MiB note no longer fits at all, so the first count of 2 would fail.

Rather than pick new magic sizes, I am deriving them from the constant. The first note becomes half the budget, which still fits and leaves two steps. The large note becomes the budget plus an eighth, so it exceeds the budget by itself. The test then pins the important edge: even an oversized step is kept as the newest, with heldBytes equal to its size plus StepCost, and it can still be undone. The expected heldBytes now uses large.size() so the test follows the budget from here on.